The main loop never rests. While stopped, and between steps while running, it polls for messages and redraws as fast as it can, so one core stays busy doing nothing useful. The program should sleep until either a message arrives or the next step is due, then carry on. Step timing must stay as accurate as it is now, and running flat out with a zero or negative interval must still work.

Today `vellomarMain` checks for waiting messages and, when there are none, calls `idlePass(timeAccumulator)` and loops straight back to the check. Nothing blocks. A stopped model spins, and a running one with a 5 ms interval polls many times between steps. I need a platform call that rests until a message comes or a timeout passes, with a way to say "no limit". Under FLTK that is `Fl::wait`. Because the system wakes a timed wait a little late, I end the wait slightly early and let the loop's polling cover the remaining stretch. The wait is skipped once a quit has been posted.

The time to rest is `stepInterval` minus what the accumulator already holds, minus the time since the step timer was last read. Drawing the frame takes time after the step, and that time counts against the interval. I can't call `elapsedSeconds` to measure it, because that would take the time and the next idle pass would lose it. So the timer needs a const read that reports the elapsed seconds without moving the previous count. The edge cases: when stopped, or when the interval is NaN (the step is never due), wait without a limit. A zero or negative interval means run flat out, with no rest. A step that is already due gets no rest either.

The null platform should count waits and record the last timeout. A unit test should cover each of these cases and check that resting takes no time from the timer. A program-level test should follow the rests poll by poll through start, flat-out running and stop.